The same loop that adds up item sizes is copied into the sync, watch, clean and upload-engine code. The sync outcome type lives inside the headless panel, so other code cannot reuse it easily. Summing sizes should live in one shared place, and the outcome should be a standalone type that callers can name directly. Behaviour must not change.

In runSync, I add up sizeBytes over the scanned items by hand to print the "Uploading N file(s)" line. runWatch, runClean and UploadEngine::uploadItems each repeat the same accumulation. The sync result is HeadlessPanel::SyncOutcome, a nested struct with an optional UploadResult, a cancelled flag and an error string. I'd rather not couple other code to the headless panel just to name that type. So I'm putting one inline totalSizeBytes helper next to ScannedMediaItem, since that is where the items are defined. I'm also moving the outcome into its own header as UploadRunOutcome, with the same fields, which HeadlessPanel includes.

In this file I replace the hand-written loop with the helper. I also switch both the outcome variable and the Task type to the new name, and keep the default of an empty result, not cancelled, no error. An empty list should still give 0, and the upload only runs when items exist anyway. Every other place that uses the old nested type has to be updated too. A small test should confirm that totalSizeBytes returns 0 for an empty list and the exact sum otherwise.